When the chosen export file name contains a backslash, it is treated as a folder separator. Only the text after it is checked for an extension, so the ".htm" default is wrongly applied or skipped. A backslash should count as an ordinary file-name character, and only a forward slash should separate folders.

Right now exportTargetFor works out the title length as the part of chosenName after whichever is later: the last '/' or the last '\\'. It then appends ".htm" when that tail has no dot. On this platform a backslash is a valid file-name character, not a separator. So a name like "a.b\\c" is cut at the backslash. Its tail "c" has no dot, and ".htm" gets added, even though the real file name "a.b\\c" already has one. The reverse also happens: "x\\y.z" is treated as already having an extension because of a dot in what is really the same name, which happens to be right here only by luck. The titleLength value, which later gets 4 added, is also computed from the wrong tail. I'd rather not normalise separators or go through QFileInfo. That could bring in platform-dependent meaning, and the simpler fix is to search only for '/'.

Edge cases: if there is no '/', lastIndexOf returns -1, so titleLength is the whole size, which is correct. A trailing slash gives 0, so nothing is appended. A test should check that "dir/a.b\\c" is left alone, and that "dir/a\\b" gets ".htm".